At the start of a run, the 64-bit build prints a line with the OpenMP thread count. To get that number it opens a parallel region, which leaves a team of worker threads behind. Those threads spin on the other processors while the program runs on one, and this happens on every run. The printed count should stay correct, and the start of a run should leave no extra threads running.

Right now VM_ECHO_OMP_INFO opens an `omp parallel` region just to learn how many threads it gets, then prints that count. Once the region ends, the runtime keeps its team alive and the threads busy-wait for work that never arrives. The number I need can be read from the runtime's settings without a region. When dynamic adjustment is off, it is omp_get_max_threads() capped by omp_get_thread_limit(), with a floor of 1. When dynamic adjustment is on, only a real region can say what size it would choose, so I keep the region for that case only. I'll move this logic into a small helper and leave the printing where it is.

In the start test I want to check two things. First, the process's thread count is the same before and after start(), using threadsOfThisProcess from platform/measure.h. Second, the printed number matches omp_get_num_threads() inside a default region, which I open only after the thread count has been checked. The test is skipped in the 32-bit build. The driver test should also cover a nested OMP_NUM_THREADS list such as "3,2", OMP_THREAD_LIMIT capping the count, and a value of 1.